On Linux, the wait for a stop request runs on a bare detached thread that the platform layer creates itself, outside the service's own task machinery. The stop wait should instead run as a task the application starts, the same way it starts its other background work. Calling the setup twice should not start a second waiter. Windows keeps running the stop on its console handler's thread.

Today the Linux OnStopRequest checks that the stop pipe exists, then starts a std::thread that reads one byte from gStopPipe[0], retrying on EINTR and giving up on any other error, and calls `stop`. That thread is detached and owned by nothing, and each call starts another reader. I want the platform layer to stop creating threads itself. The caller passes a task starter, `startTask`, which the app wires to tool::Spawn. Because `startTask` takes a plain function pointer, a capturing lambda will not fit. So I keep `stop` in a file-scope gOnStop and hand over a free waitForStop function. I also return early when gOnStop is already set, which makes a repeat call a no-op. The <thread> include then goes away.

On Windows the console handler already calls gStop on its own thread, so that version takes the new parameter and ignores it. The header comment should say which path each system uses. A test should check that a stop request caught before the call still reaches `stop` through the pipe. It should also check that the task runs through the given starter and that a second call spawns nothing.